The movable-date generator does not follow the calendar of Spain in two situations. The Immaculate Heart of Mary and Mary, Mother of the Church are printed even when they fall on a fixed feast or solemnity; 29 June 2019, Saints Peter and Paul, is one example. The memorial should give way on such days. The Nativity of St John the Baptist and Saints Peter and Paul are also never shown moved when they coincide with the Sacred Heart or Corpus Christi, as happened in 2022. The generated files and the window should show these days as the Church keeps them.

Today movableDate is one switch that maps file numbers 1 to 24 to a date for a year. Most entries are offsets from easter(year), and a few fixed-date solemnities are moved. Files 17 and 21 are memorials: the Immaculate Heart, the Saturday after the Sacred Heart, and Mary, Mother of the Church, the Monday after Pentecost. Their dates are computed with no regard for what already occupies the day. An obligatory memorial yields to a feast or solemnity, yet 29 June 2019 shows the Immaculate Heart on Peter and Paul. The two memorials only reach the window from mid-May to 3 July. In that window the fixed feasts and solemnities are St Matthias (14 May), the Visitation (31 May), the Baptist (24 June), Peter and Paul (29 June) and St Thomas (3 July). A memorial also yields on a day to which a solemnity has been moved.

I keep the switch as a private celebrationDate in the anonymous namespace and make movableDate a thin wrapper. Only for n 17 and 21, the wrapper asks memorialGivesWay about the date and returns nullopt when it yields. This puts the rule in one place and keeps it out of the individual cases. I am adding two files. File 25 is baptistMoved: 24 June on Easter+63 (Corpus Christi, a Sunday in Spain) or Easter+68 (the Sacred Heart) goes to 23 June. File 26 is peterAndPaulMoved: 29 June on Easter+68 goes to 28 June, because the day after is the Immaculate Heart. memorialGivesWay must also check these moved dates. The constants go from 24 to 26 files.

File 17 can now come back empty, so callers that assume it always holds a date need a look. The data files c17, c21, c25 and c26 need regenerating. The tests should pin down several things: the 2019 Immaculate Heart yielding, the Baptist on 23 June in 2022, 2033, 2044, 2057 and 2068, Peter and Paul on 28 June in 2057 and 2068, and the Sacred Heart kept on 24 June in 2022.